The assistant beside the main window is only a placeholder. It shows a bare page number in a text label instead of the hint pictures, it has no advert after a print run, and it does not follow the chosen language. It should show the real hint picture for each wizard page in the current language and the clickable advert page. The "don't show again" box should sit over the box drawn in the picture. The window should sit at the main window's lower right corner without leaving the work area. Users need the hints to actually be readable.

Today THelpWindow is a plain QWidget tool window. A QVBoxLayout holds a word-wrapped QLabel, and ShowPage just writes the page number into that label. Below it is a "Nicht mehr anzeigen" check box whose state is read from the "Assistent" settings section and written back in the destructor. ShowNear puts the window at the main window's top right plus four pixels and clamps it into the screen's available geometry. It sets WA_ShowWithoutActivating right before show. None of this shows a real hint, and nothing reacts to a change of language.

The hints are pictures that carry their own text, one set per language. The resource type for a set is "JPEG" followed by the language code, upper-cased. The picture for page N has id 100 plus N. The form therefore becomes a TLocalizerForm, so that TextsApplied can reload the current page when the language changes. A layout is the wrong tool here. The check box has to lie exactly over the box drawn at the picture's lower right, so I give the client area a fixed 300 by 200 size and place a label and the check box at fixed positions, with the check box raised above the picture. Until a localized picture is loaded, the constructor shows the German welcome picture, so the window is never blank. The setting moves into FormCreate and FormDestroy. SetDontShowAgain still writes the value at once.

Several cases need care in ShowPage. If a picture is missing, the one shown before stays, and I write a debug line rather than clearing the label. If the welcome page 0 is missing, it falls back to page 1. Page 6 is the advert: ShowAdvert loads the advert picture, switches to a pointing-hand cursor and hides the check box. If the advert itself is missing, it returns and leaves the picture and the check box as they were. The after-printing page 4 has no box to tick, so the check box is hidden there. Clicks come from an event filter on the image label. A click counts only as a left-button release inside the label's rect. The advert address is then opened only while the advert page is current. I rely on OpenDocument ignoring an empty address, which probably holds but deserves a look.

Placement changes to centring the assistant on the main window's lower right corner, clamped only against the right and bottom edges of the work area. I keep this arithmetic in a free function, AssistantPlacement, rather than inside ShowNear. That way it can be tested without screens. It treats the edges as one-past-the-end values, so a window exactly as wide as the work area fits, and the halving truncates towards zero. ShowNear now does nothing when the window is already visible or when there is no main window. If there is no screen, it falls back to the main window's frame. Before the first show the frame size is not known, so I take the larger of the frame size and the client size. WA_ShowWithoutActivating moves to the constructor.

For tests I would rather not depend on the built-in JPEG resources. A static, replaceable picture loader does this: an empty function falls back to LoadJpegResource, and the setter returns the previous loader so a test can restore it. The header's fields and page constants change to match. I expect callers that passed an int page to still compile with quint8, but that needs a check.

Tests should pin down the following. AssistantPlacement, including the exact-fit and clamped cases. The mapping of page to type and id. The behaviour when a picture is missing, including the page 0 fallback. Check box visibility on pages 4 and 6. The advert click opening the address only on page 6. The "don't show again" value surviving a destroy and re-create through the settings.